The daily call list only shows customers whose installments are already late. Shops that set up an SMS reminder a few days before a due date want the call list to show those customers on the same early day, so staff can phone them before they fall behind. Each entry should keep what is already late apart from what is only falling due soon. A customer who has promised to pay should still stay off the list. The screen also needs a count of the day's entries that always matches the list.

At present `CallListStore::forDay` runs a single query. It takes the unpaid rows due by today, groups them per customer, and joins the customer and their last call. It leaves out anyone whose last promise date has not yet passed. Nothing ahead of today is considered, so a reminder step with a negative day has no effect on calls. I want the window to reach forward by a number of days, `daysAhead()`. This is the largest of the clamped schedule-day setting and the negated day of each reminder step. A step at -5 therefore gives 5, and a step at +7 adds nothing.

Inside that window I will sum two things separately: rows due by today (late) and rows due after today up to the ahead date (soon). A customer qualifies if either sum is positive. The promise filter stays keyed to today. I am building the SQL once, in `listSql(countOnly)`, with the binding in one place. That way `countForDay` cannot drift from `forDay`, which would be the risk with a second hand-written count query. Entries gain an `amountDueSoon` field. `daysLate` needs to read zero when the oldest open row is still in the future.

The existing test should also check `countForDay` for the plain case. The new part first checks that `daysAhead()` is 0. It then saves steps at -5 and +7 through the option store and expects 5. With that in place, customer 3 should appear today with nothing late, 900000 due soon and zero days late. Customer 1 should stay out because of the promise, and the count should be 1. One day earlier, customer 3's row lies six days ahead, so the list should be empty.